When the command-line tool prints a plain table (`list`, `manifest`) or an error message, names and texts that come from a backup or from the arguments go to the terminal byte for byte. A device name, folder, file path or option can carry escape sequences, carriage returns, line breaks or bidi marks. These can clear the screen, retitle the window, forge extra lines or show a name reversed. Human-readable output should show such characters harmlessly and keep one line per item. `--json` output must still give the exact texts, and its formatting must not change.

Today the table forms of `list` and `manifest`, and the messages that quote a folder, category or option, probably write backup-derived strings straight to stdout or stderr. A display name such as ESC[2J followed by an OSC title sequence and BEL would act on the terminal. A path containing "\r\n" followed by forty zeros and "forged" would look like a second manifest entry. A folder name containing U+202E would read backwards. The JSON side already escapes control bytes, and turns bytes that are not UTF-8 into U+FFFD, so only the human-facing paths need work.

I want one rule for every text printed for a person. Decode it as UTF-8, writing U+FFFD for bytes that do not decode, as the JSON writer does. Then replace each code point that is a control character with a single '?'. That covers C0 (including tab, CR and LF), DEL and C1 such as U+009B. Bidi formatting marks get the same treatment: U+202E, the isolates U+2066 and U+2069, ALM U+061C and LRM U+200E. One '?' per code point matters. The two-byte C1 CSI has to become a single '?', and "\r\n" has to become "??". The tests assert exact substrings like "?[2J?]0;owned?Anna?gpj.exe?31m" followed by U+FFFD, and "+1?555?". The serial number in the test is not made UTF-8 when read, so the table itself must do the U+FFFD replacement, giving "?SER", U+FFFD, then "?".

I could instead strip these characters or escape them as \x1B. Stripping hides that anything was there, and it merges neighbouring text. Escaping makes ordinary tables noisy, and the widths drift further. A '?' keeps the count of code points, is visibly odd, and matches what a terminal would show for an unknown glyph. JSON stays untouched apart from its existing escaping. It is the exact channel, so the tests check that `displayName`, `phoneNumber`, `serialNumber` and `folder` round-trip, with only the invalid bytes replaced.

Error messages need the same filter. I need to check each place that quotes input: a scan folder that is not a backup, a recover source, an unknown `--only` category, an unknown option built from the name, and an unknown command. The recover failure lines, which quote domain and path, are another. All of them should send the text through the same function, not each escaping in its own way.

The JSON output is moving to a streamed writer. So I also want each JSON test to assert that stdout equals its own reprint through nlohmann's two-space dump. `list` of a missing root should print exactly "[]\n" rather than merely parse as an empty array. This pins down the layout that scripts may already depend on, not just the data.

The new tests should build hostile backups with the builder. They should check that the output passes the terminal-check helper, and that the newline count is right: two for `list` (heading plus one backup), three for `manifest` (two entries plus the count). They should find the expected '?' renderings, and confirm that the JSON still carries the raw strings. For messages, each failing invocation should exit nonzero, and stderr should contain "?[2J?]0;owned???forged?gpj.exe".